Two player profiles whose names differ only in letter case (say "Ann" and "ann") end up with progress copy names that the file layer treats as the same, since it ignores letter case in copy names. Their saved progress can then be read, overwritten or deleted as the other profile's. Each profile should keep, find and delete only its own progress copies, even when a look-alike profile exists. A player with no such look-alike should see no change, and copies kept under the older names should still be found.

Today `FindProgressCopy` looks first under `ProgressCopyName`, the name that keeps the profile's letters, and then under `LegacyProgressCopyName`. Saving in `Level::Save` and `GameWorld::SaveProgress` always writes to `ProgressCopyName`, and `DeleteCopy` removes both names. `ProgressCopiesCollide` already shows the cause: stems compare equal ignoring ASCII case, so "Ann" and "ann" share one letter-keeping copy name. The older names probably tell such profiles apart; I should check `LegacyStem` to be sure.

The plan is that a profile with a look-alike, meaning `g_WorldFlow->HasLookAlikeProfile` is nonzero, uses only the older names. I want one source of truth for this. `ProfileCopyName` gives the name to write to. `ProfileCopyNames` gives the ordered names to look under, and lookup and deletion both use it. For a look-alike profile that list holds only the legacy name. That way a lookup never picks up, and a delete never removes, the letter-keeping file, which may belong to the other profile. Without a look-alike the order stays own name first, then legacy. The own name is dropped when it is empty or equals the legacy name, and an empty legacy name is skipped. With `g_WorldFlow` or the profile name null, the profile counts as having no look-alike. The function moves below `ProgressCopiesCollide` and the new header is included.

One piece belongs elsewhere. When a newly added profile becomes the first look-alike, profiles of one existing name still hold copies under the letter-keeping name, so `AddProfile` has to move those copies to the older names.

Tests should cover:
- two case-differing profiles each saving and loading their own progress;
- deleting one profile leaving the other's copy in place;
- adding the second profile moving the first one's copies;
- a lone profile still finding a legacy copy.